The update dialog speaks only English. Its title, messages and button labels are fixed when the program starts, so they cannot follow the listener's language. The reasons it gives for a failed check, such as a timeout, an HTTP error or an oversized reply, are also English-only. Everything the listener reads in this dialog should appear in their system language. Text Palmora prints to the terminal should stay in English.

The dialog's wording lives in the header as inline const QString values, such as the window title, the up-to-date and newer-version texts and the button labels. They are built at static initialization, some by joining kApplicationName with fixed literals. That runs before main creates the application and before any translator is installed, so a lookup there could never pick up a language. I'm turning each value into a function that builds its string when it is called. The versions become parameters instead of %1/%2 left for callers to fill with arg(), so a translator sees a whole sentence. Names.h then belongs in the implementation file, not the header. In main, I install translations from QLocale::system().uiLanguages() right after the application is set up. The failure reasons in BoundedGet and AppcastUpdater get translated through QCoreApplication::translate, each under its own context.

The UpdateDialog and AppcastUpdater tests switch from the constants to the functions, so they compare against whatever language is active. The AppcastUpdater rows still check English fragments like "HTTP 404" and the newer-version sentence, so those tests probably assume no translator is loaded. Other users of the old constants still need a look.